A level script can make the game crash or hang by chaining messages forever. If every brick carries a "when hit" trigger with no retrigger delay, and that trigger broadcasts a hit message to every brick, one hit sets off hits that set off more hits, with no end. Levels come from outside, so this has to be handled: the chain must stop and play must go on. I also want a test in the hostile plug-in values suite that builds such a level and shows that a single hit returns.

Today `CBrickPlugInTriggerActionWhenHit` runs its action every time a hit arrives, and the only thing that holds it back is `m_RetriggerDisallowTime`. A level can set that to 0. If the action is a `CActionBroadcastMessage` that sends `CBrickHitByBallOrShotMessage` from the brick itself, with its radius cleared (probably meaning it reaches everything), each brick that gets the broadcast answers with one of its own. The messages are probably delivered synchronously, inside `SendMessageToPlugIns`. If so, the chain is a recursion that never stops, and one hit from the ball exhausts the stack.

I don't want to enforce a minimum retrigger time. Honest levels may depend on triggers that fire again at once, and a delay would only slow a chain, not end it. Bounding how deep messages may answer messages treats the cause without changing how a single trigger behaves. I still need to look at where the message dispatch lives to decide where that bound belongs, and whether broadcasts and direct sends share the same path.

The test makes 20 "Normal" bricks in a row. Each gets a trigger with `m_RetriggerDisallowTime` set to 0 and a broadcast action that sends `CBrickHitByBallOrShotMessage`. Its center is replaced with `CScriptPositionThisBrick`, and its radius is deleted and set to nullptr. The default center, radius and action objects are deleted before being replaced so the test leaks nothing. It then runs one `Step` so the plug-ins settle, takes the first brick through `GetBrickOfSprite`, asserts it is not null, and sends it a hit naming `m_Ball`. Simply returning is the pass condition, because an unbounded chain would crash the process. The test needs the includes for the trigger plug-in and for script positions. The file's opening comment should also list the new case, messages that answer messages without end.